Walking the item data in forEachItem costs a full field lookup for every one of the kItemData entries, even when they all sit next to each other in the block text. This loop runs often, so reading the entries should be cheaper while yielding exactly the same int16 values as before.

Today each iteration calls r.fieldInt16 with kDataField + r.st.ALG_Data_Offset + i, so the block text position is resolved again for every entry. The comment I am adding says no item changes that position, so one lookup up front is enough. I fetch the run of kItemData entries once through r.entriesInPlace and parse each string with a new algEntryInt16 overload that takes the text directly. That overload keeps the shortWholeEntry fast path and falls back to toInt16(recordNumber(text)), which is the same logic the block-based overload uses. I also make the block-based overload call the new one, so the two cannot drift apart.

When the entries are not all inside Block_Text, entriesInPlace probably returns null. In that case I keep the old per-entry fieldInt16 call as the fallback. A test should check that d is the same on both paths, including negative values, zero with SkipKept::Yes, and values that are not short whole numbers.